The list-row tests check typical values but not the exact edges where the displayed text or state changes. They miss the instant the age of a change rounds from "3 Days" to "2 Days", the second at which "last update" changes from time to weekday to date, the smallest position that still counts as a holding, and a close that lands exactly on an alarm limit. Behaviour at these edges can drift without any test failing, and users would then see flickering labels or false alarms. Each boundary needs a test that fixes it to the second or unit.

The row tests for ListRowTest cover each rule with values well inside its ranges. AgeOfTheChange checks 120 days, 1500 days, "2 d 11 h", which gives "(3 Days)", and "2 d 9 h", which gives "(2 Days)". That leaves several hours in which the change from 3 to 2 could be anywhere. LastUpdateShowsTimeWeekdayOrDate checks 7 days, 6 days 23 hours and a date long ago, but not a quotation at now's own time of day. A regression that moves a comparison by one unit, such as a `<` becoming `<=` or a rounding done on hours instead of seconds, would pass all of these.

For the age, I add cases on either side of the switch. Judging by the case labels, the switch is at 2 days 10 hours. At "2 d 10 h" the text should still read "(3 Days)", and one second later, "2 d 9 h 59 min 59 s", it should read "(2 Days)". I keep the existing "2 d 11 h" and "2 d 9 h" cases so that both sides keep a comfortable margin too. I don't try to explain why the switch sits there and not at two and a half days. The tests only record where it is, and both modes, absolute and percent, have to agree.

For the last-update column I use quotations dated exactly at 10:00:00, now's time of day, so that the day count is exact. Seven days back should give the date form "05/08/24   10:00", six days back the weekday "Thursday   10:00", and the same day just "10:00". I put these three after the existing cases with a short comment, so that a reader can see that "7 days exactly" falls on the date side.

The holding threshold gets its own test. With an average price and break-even of 100 and a close of 110, 0.005 units should count as a holding and show an investment of "0.55" and a change of "+10.00%". The same should hold for -0.005, with "-0.55" and the same change. At ±0.0049 both columns should be empty. I use SCOPED_TRACE on the unit count so that a failure names the case. I check both signs because a threshold taken on the raw value and not on its magnitude would quietly drop short positions.

For the status colours and icons, a close exactly on a limit should raise no alarm. A close of 110 with the upper alarm at 110 should keep the plain risen icon and colour. A close of 90 with the lower alarm at 90 should keep the fallen icon and colour. A close of 125 with break-even 100 and a break-even alarm at 25 percent should also stay plain risen. This states that the limits are exclusive, and it matches the wording "raises no alarm" that I put in the comment. The break-even case matters most because it goes through a quotient, where floating-point error could tip the result. 100 and 125 are chosen so that the quotient is exact.

These are additions to tests only. If one of them fails, the cause is the comparison or the rounding it targets, and I probably fix that code instead of the expectation. Alongside this, the chart layout gets a similar edge test for the break-even line. It should be drawn at both ends of the value range and not just outside them, on screen and in print. No existing expectation changes.